On the GTK shell, the application's own local pages have no way to call the application's commands, so their UI cannot reach the backend. They should be able to call those commands. The main window's remote pages must get no such access. A call that is still waiting must get an answer when its window closes or the application exits.

Today GtkWindows is built from the App alone. It builds web views for both local pages and the main window's remote pages, and nothing links a page's script to the command dispatcher the AppBuilder holds. My plan is to give GtkWindows the CommandHandler at construction. GtkApp passes builder_.command_handler, and the test helper on_desktop passes a handler it can override. For windows whose spec is a local page, build attaches a PageBridge to the view. Gating on spec.local_page keeps remote pages without either the script or the handler. That is better than attaching the bridge everywhere and filtering calls later.

The edge cases are calls still pending when things go away. on_destroy closes a window's bridge, so any answer that arrives afterwards is dropped. When gtk_main returns, a new close_bridges call goes through windows_ and closes every bridge, and no call is taken after that. Tests should check three things: a local page's call reaches the handler and gets its answer, a remote page has no bridge, and calls still open at destroy or at exit are answered.